Two dialogs each carry their own private helper that builds a one-line edit with a caption label to its left. The two copies have drifted apart. One places the edit directly after the label's width, and the other leaves a 4-pixel gap. Maintaining near-duplicate layout code in each dialog invites more drift and makes small fixes easy to miss. I want a single shared way to build a labelled edit that both dialogs use. Every dialog must keep exactly its current on-screen spacing, and the label must still be the edit's buddy.

In the frames/panel preferences dialog, THPanFrm, a local LabelledEdit builds the caption label in the anonymous namespace. It places the label at left, top+2, with the given label width and a height of 16. It then places a QLineEdit at left+labelWidth+4, top, with the given edit width and a height of 21, and makes the label the edit's buddy. The style dialog, TStyleDlg, has an almost identical copy that omits the +4. So the two dialogs differ only in the horizontal gap between label and edit. That difference is the reason this cannot become a plain shared function with fixed geometry.

I am moving the helper into the shared widget builders as AddLabelledEdit, with a trailing gap parameter that defaults to 0. The default keeps the style dialog's call sites unchanged apart from the name. This file passes 4 explicitly for FMWidth, pTableWidth and pTableMargin, so their geometry stays pixel-identical. I considered two alternatives. I could make 4 the default. I could also normalise both dialogs to one gap. Either would silently shift controls in one of them, and the point here is de-duplication without visual change. An explicit argument also makes the gap visible where it matters.

With the local function gone, this file needs the widgetbuilders include. The QLabel include probably stays, because CheckString and other code here still build labels. I am leaving CheckString and CheckBox local, since they are not duplicated in the same way. Wherever the shared implementation lives, it has to reproduce the current label offset (top+2, height 16), the edit height of 21, and the buddy link exactly. Otherwise both dialogs shift.

A useful test builds a parent widget and calls the builder with and without a gap. It should check that the edit's x equals left+labelWidth+gap, that the label's geometry matches, and that the label's buddy is the returned edit. For this dialog, it should confirm that FMWidth still sits at 12+110+4 within FrameGB.